When a big picture is read on the side, the window gives no sign that anything is happening until the read finishes. The user should see, while it runs, a message saying what is being read and a busy indicator. Both should clear once the read ends.

Today the status bar only tells the user about finished things, such as a clipboard with no picture or a dropped file not taken, and those messages last until the next action. Nothing covers a read that is still running. I will have `EditorForm` emit `reading` with a text while it reads and an empty string when it is done. The main window answers by showing that text together with a `QProgressBar` in the status bar, and by hiding both on the empty string. The read's length is unknown, so the bar runs with minimum and maximum both 0, Qt's busy mode, and not as a percentage. `ReducedCopies` also sheds its own source key, because `Store` already tells copies apart by `cacheKey`. That is probably so copies can be made without holding the picture. The test emits `reading` with a text and checks that the bar is visible with a 0–0 range and that the message matches. It then emits an empty string and checks that the bar is hidden and the message is cleared.